The user's files live in ~/.config/boxliftpad/ (under $XDG_CONFIG_HOME), but the converter looks in ~/.config/boxlift/ when it is given a settings name in brackets. So running "boxlift [default.ini]" by hand does not pick up the settings last saved in the window. The per-user folder should become boxlift/. People upgrading already have their configuration and settings files in the old folder, and those must carry over once and lose nothing. A file the new folder already has must not be overwritten, and the saved settings-file path must still point at the right file after the move.

Today userConfigFolder() builds the writable GenericConfigLocation plus "boxliftpad/". That no longer matches the folder the converter searches for a bracketed settings name. Changing the string to "boxlift/" fixes new installs but strands existing users: their shell configuration, their default.ini and any settings files they saved would seem to vanish. I also need to keep the old path available, as oldUserConfigFolder(), and run a one-time move from ShellController::start(). The move has to happen before provideDefaultSettings and loadShellConfig, and only when the copy is not portable.

For the move, I list only plain files in the old folder, including hidden and system ones, and leave subdirectories alone. A file goes over only when the target name is free. I check both QFileInfo::exists and isSymLink, because a dangling link reports as missing. When the new folder already has a name, the old file stays put. Overwriting it is the one outcome that loses data, and leaving it means the user can still find it. When QFile::rename fails, the fallback reads the bytes and writes them with replaceFileContents, where a returned reason means failure. It then copies the permissions and removes the source only after a good write. If the read fails or nothing is written, the source stays. At the end I call rmdir, which removes the old folder only if it is empty. Anything left behind is the user's. I create the new folder only when there is something to move, and I bail out when the old path is empty, missing, or cleans to the same path as the new one.

The configuration stores an absolute FileNameIni under [FOLDERS], which probably points into the old folder. If the config file moved, I rewrite that key to the new folder. I do this only when the stored name's directory cleans to the old folder and its file name is among the files that moved. A name that stayed behind because of a clash keeps its old path, which is still valid. A failure from writeConfigFile is swallowed: the stale name then points at a missing file, which the window already reports, and startup should not abort over this. The header comment needs to describe the new folder and the move rules.

A test should set up an old folder with a config naming old/default.ini, plus default.ini and mine.ini, while the new folder already holds its own mine.ini. After start(), it should check that the config and default.ini moved and FileNameIni now points at the new folder. Both mine.ini files should keep their contents, and the old folder should remain because it is not empty.